Looking up a key in ./tarvik.ini costs more than it needs to. Every lookup copies each line into a line buffer and searches it, even though nearly all lines cannot match. It also reads the file in small pieces, so a long file takes many reads. Lookups should cost less, above all on long files, and should return exactly what they return today, line for line. That includes files with NUL bytes, CRs, lines longer than a line holds, lines longer than any buffer, and a key split across a read boundary.

Today IniFile keeps a private 8192-byte buf_. Its find() calls next_line() for every line and then runs strstr on the copy. So the cost is one copy of up to kIniLine bytes per line, plus one read per 8 KB. The lines must still match ini_next_line byte for byte. That means the semantics that matter are these: a line ends only at an LF, only its first 99 characters count, and strstr stops at a NUL.

Since a line ends only at an LF, a line cannot hold the needle if it lies wholly before the needle's first occurrence in the buffered bytes. My plan is to memmem the unread part of the buffer. If there is a hit, I move pos_ to just after the last LF before it, then read that one line with next_line and test it with strstr as before. The memmem hit may lie past character 99, or after a NUL. In that case the strstr test fails, next_line has already consumed the line, and the loop goes on. If there is no hit, I move past every whole line up to the last LF. I keep the unfinished tail, because the needle may run across the buffer edge, and then fill(). One case has no LF at all: pos_ is 0 and end_ fills the buffer. That line's counted 99 characters are then known not to hold the needle, so skip_line() is correct and also keeps fill() from stalling.

For fewer reads I want a much larger buffer. Putting that inside IniFile would make a big stack object. Instead I make it a library-wide ini_buffer of size kIniBuffer, as the command buffer is, on the grounds that one call runs at a time. buf_ becomes a reference to it. memmem and memrchr are GNU extensions, so the build flags and headers still need a look.

The existing test already compares lookups against the stream scan with each tail's bytes placed on a buffer edge. It has to sweep around kIniBuffer instead of 8192. I will add three tails: a CR-bearing line whose needle begins near character 99, a line longer than the whole buffer, and a needle past character 99 in such a line, followed by a real match. With a bigger buffer and more lead values, rewriting the file through stdio for every case gets slow. So I write the head once per lead and pwrite and ftruncate only the tail.